When the console run stops, whether after a single pass or on SIGINT/SIGTERM, the log does not say why it ended or how long it lasted. Alert outcomes also sit unlogged until the next pass. The run should end with a final line giving the stop reason, naming the signal when there is one. Alert results should be logged soon after each alert command ends.

In RunConsole, the loop mode adds only Timer1 to the event loop and runs until ui::StopRequested(), then detaches the status board and alerts with UsaSituacao(nullptr, nullptr). Nothing marks the stop in the log. The once mode runs one ExecutaPassagem and waits for the alerts, and it also writes no stop line, even when a signal cut the pass short. The other front ends are getting TimerAlertas and a RegistraParada call with their own reason ("serviço parado", "janela fechada"). The console should match them, but its reason comes from the signal, so I use StopSignalText(), which reads ui::StopReason().

In loop mode I add TimerAlertas next to Timer1 so GravaAlertas runs on the main thread, which owns the log. I call RegistraParada right after loop.Run returns, before UsaSituacao clears the pointers. In once mode I write the stop line only if a stop was actually requested. A normal single pass is not a stop, so "parada solicitada" would be misleading there. A test should check that a SIGTERM-stopped run ends with "parada solicitada (SIGTERM)".